The schedule bar object and the property page object each handle their widget's lifetime separately, with the same hand-written code. The container's window may delete the widget, and the object must delete it only while it has no such owner. I want that rule written once and shared by both. I also want a test proving that closing the host dialog removes the bar, and that the bar object stays usable and fails gracefully afterwards.

Today CQZCtrlObject keeps a std::unique_ptr<CQZCtrl> m_owned next to a QPointer<CQZCtrl> m_control. Attach reparents the widget into the host window, calls OnCreate and shows it. If the host window deletes the bar, the QPointer goes null and the destructor calls release() on the unique_ptr so it does not delete it twice. CQZPageObject repeats the same pattern for its CQZPropPage, without OnCreate. A QPointer alone would leak a bar that is never attached, and a unique_ptr alone would double-delete once Qt's parent has taken the bar. So the pairing is right, but it belongs in one place. I'll move it into a small template owner that holds both pointers. It will build the widget in its own constructor, because the CQZCtrlObject constructor already calls m_control-> to install the mouse-down handler. It will expose AttachTo(parent), which reparents, shows and returns the widget, or returns null once the widget is gone. It will also offer Get() and pointer-style access.

Attach then calls OnCreate only when AttachTo gives back a control. CQZPropertySheet receives m_control.Get(). The header must include CQZCtrl.h, since the owner needs the complete type. The other uses of m_control in the property and verb code probably keep compiling through the pointer-style access and null checks, but I'll check each one. The test should attach a bar to a QDialog and destroy the dialog. It should then check three things: the widget pointer is null, GetLong fails, and Attach(nullptr) returns nullptr. Finally, destroying the bar object must not double-free.